The test harness's socat raw-TCP and ser2net RFC 2217 bridges to a fake serial device leave Nagle's algorithm on. Small bus frames can sit waiting on the loopback socket, so timing-sensitive bus tests can see late replies. Both bridges should send each write at once.

The helper starts one of two bridges between a local TCP port and a device path. For the raw TCP kind it runs socat with TCP-LISTEN bound to 127.0.0.1 with reuseaddr. For the other kind it writes a ser2net.yaml whose accepter is telnet(rfc2217) over plain tcp. Neither sets TCP_NODELAY on the accepted socket. The bus traffic is tiny request and answer frames, which is the case where Nagle coalescing adds delay. That delay probably matters because the link-check tests measure gaps between polls against the interval.

I would fix this at the bridge, not by loosening the test margins. socat takes a nodelay socket option on the listener, and ser2net takes nodelay=true in the tcp accepter's parameters, so each kind needs a one-word change. What I still need to check is that the installed ser2net version accepts that parameter syntax and starts cleanly. The existing bus tests, run on both bridge kinds, should keep their timing assertions.